While reading, the text size comes only from the general "文字大小" setting. The reading look panel has no size of its own, and there is no quick way to make the page text bigger or smaller while reading. Readers want to set a pixel size for the reading page in the look settings, kept with the rest of the look in the library. They also want to nudge it from the page with Ctrl+wheel, Ctrl++ and Ctrl+-, and return to "文字大小" with Ctrl+0. The panel should show the current size and say plainly when the page just follows "文字大小".

Today ReadingLookFrame edits font, line height, paragraph spacing, page width and the indent option. It reads them back in look() and fills them in setLook() under the m_quiet guard, and each edit reaches report() through a valueChanged or toggled connection. The ReadingLook struct is gaining a fontSize in pixels, where 0 means "use 文字大小", with MinFontSize 10 and MaxFontSize 48. It is also saved as text and clamped on load. The view side (textSizePx, zoomText emitting textSizeRequested) is being added as well. The frame is the part with no control for this value, so the setting can be neither seen nor set here.

I'm adding a QSpinBox named LookFontSize, placed in the form right after the font row. It needs a way to express "no size of its own". I could use a separate checkbox, or a combo with an entry for following the text size. A spin box whose range starts one below MinFontSize is simpler: setSpecialValueText labels that lowest value "同文字大小", and it stays one control that steps naturally. look() maps any value below MinFontSize to 0. setLook() maps 0, or any non-positive value, to the spin box minimum. The upper end is MaxFontSize, matching the clamp in fromText and in zoomText. The tooltip mentions the keyboard and wheel shortcuts so people can find them.

The zoom keys and the wheel live in the view and only emit a requested size, or 0 for Ctrl+0. Something has to push that value back into the panel so the panel and the saved look stay in step. I'm adding a small public setFontSize(int px) that applies the same 0-to-minimum mapping. Unlike setLook, it does not set m_quiet, so the valueChanged connection to report() fires. That is intended: a zoom from the page should flow through the normal report path and get stored like any hand edit. The caller that wires textSizeRequested to setFontSize, and the header declaration with the new m_fontSize member, still need to be done.

Tests should pin down a few things. Ctrl+wheel in whole notches, even when delivered as half notches, and Ctrl++, Ctrl+=, Ctrl+- each move the style's size by FontSizeStep from the base. Ctrl+0 returns to the saved "文字大小". The spin box shows the special text when fontSize is 0. Setting the minimum in the frame yields fontSize 0 in look(), and the value survives toText/fromText.